In the satellite name panel, the "Memory &Name" caption beside the name field is passed straight to our custom static label. That label probably does not treat "&" as a mnemonic marker, so the ampersand is likely shown literally, and Alt+N does nothing. The caption should read "Memory Name", and Alt plus the marked letter should move focus to the field, as in a normal dialog. Other panels will need the same behaviour. Separately, the per-panel descriptor (title, size, profile key, help context) should be named "traits" rather than "spec" throughout.

Today `CPanelBase` keeps a reference to a `PanelSpec` and uses it for the title, fixed size, profile key and help context. `CSatNamePanel` builds its caption as a `CStaticEx` with the text "Memory &Name". A `CStaticEx` is probably not a `QLabel`, since it draws its own text with a size and bold setting. If so, `setBuddy` is not available, and the "&" is probably drawn as-is with no keyboard shortcut attached. I don't want to patch the mnemonic into `CStaticEx` itself, because that class is shared with other code whose behaviour I shouldn't change. A small helper on the panel base fits better. It strips the caption, sets the label text, and creates a `QShortcut` for Alt plus the upper-cased marked character, owned by the panel. That shortcut gives focus to the buddy with `Qt::ShortcutFocusReason`. Because the helper needs the buddy, the panel must create the field before attaching the label's text. I'm also widening the label slightly and shifting the field.

The stripping rule is a free function that I can test on its own. A single "&" drops and marks the next character. "&&" becomes a literal "&". A trailing lone "&" is kept, because the escape only applies when another character follows. Only the first marked character is reported. The out-parameter is left untouched when nothing is marked, and a null pointer is accepted. If nothing is marked or the buddy is null, no shortcut is made. A test should pin down each case: "Memory &Name" gives "Memory Name" with 'N', "A&&B" gives "A&B" with nothing marked, "x&" stays "x&", and "&a&b" marks 'a'.

The rename ripples through the code. The header now includes "panel_traits.h". The constructor parameter, the member, and the `spec()` accessor become traits. Every panel constructor has to pass `kXxxTraits`, and the band-titled panels call `traits().title`. I still need to check that the new header defines all those constants under their new names.